The helper can now refuse a quit-for-relaunch and answer with an error giving the reason, for example that other programs are connected. The client still treats every quit reply as success. A declined quit should reach the caller's failure path with the helper's reason, and not report a quit that never happened.

Today `IpcHelperClient::quitForRelaunch` passes the proxy a parameterless callback and calls `reply()` whenever an answer arrives. The proxy's `quitForRelaunch` is becoming an `ErrorReply` call through `callWithErrorReply`. It now hands back an `std::optional<ErrorObject>` and no longer sends errors to its own error handler. So the client has to look at that optional itself. If it does not, a refusal is silently taken as a completed quit.

A refusal means the quit did not happen, which is what the `failed` callback already means. I copy `failed` into `declined` before it is moved into `withProxy`, and the lambda calls `declined(std::move(*error))` on an error and `reply()` otherwise. That way callers keep a single failure signature and need no extra callback. Connection failures still take the `withProxy` route, and the `quitCall` task tells a refusal apart by `VantrelError::quitRefused` and logs it. A round-trip test should pin two cases: a nullopt answer on a plain quit, and the exact `ErrorObject` on a declined one.